The settings reader and writer call the keyboard-grab code directly to enforce the Num Lock policy, so the settings layer depends on input handling. Settings I/O should stand alone, with callers supplying the Num Lock action. The version text should also come from one shared string instead of being assembled in several places.

Right now the settings code includes the input grab-keys header. Its Reader::numLockPolicy calls modGrabKeys::applyPolicy directly, and WriteSettings does the same when any of the normal, keep-on or keep-off options is chosen. That ties the settings layer to input handling, and tests cannot read or write settings without really touching the keyboard. I considered keeping the direct call behind a flag, but passing an ImposeNumLock callable into ReadSettings and WriteSettings is cleaner. Each caller decides what happens: the splash form and frmOptions::ok pass modGrabKeys::applyPolicy, and the existing tests pass it as well. The condition that decides when WriteSettings applies the policy has to stay exactly as it is.

In the splash file I add the grab-keys include and pass the policy through. The startup include probably moves under app/, which fits its new home. The version text is built from major, minor and patch in both the splash and main. I replace that with a single VANTRELL_VERSION string from version.h. Tests should check that NumLockForce still reaches the callable with the same value, and that the splash shows "Version " followed by that string.